When a USB bulk transfer reports the full byte count but actually failed (an overflow, a stall, an error or a lost device), MoveAll treats it as success. A device sending more than asked then passes silently. Such failures should surface as transfer errors, and the next command should still work.

Today MoveAll adds moved.count to *done and breaks out as soon as *done equals length, whatever moved.status says. That was meant to keep bytes that arrive just as a cancel or a time-out lands. It also lets LIBUSB_TRANSFER_OVERFLOW pass as success. Libusb can report a full count on an overflow, and a stall or error or lost device with a full count would be accepted the same way. I want the full-count exit to require a status of COMPLETED, TIMED_OUT or CANCELLED. Any other status falls through to KeepsWaiting, which I expect to treat it as a failure. That still needs a look to confirm it gives up on these statuses rather than retrying.

I am keeping an allow-list of good endings instead of a deny-list of overflow alone. An unexpected status should fail rather than slip through. The comment should say why the cut transfers still count. The command test should pin the overflow case on both the data read and the status read (the second IN transfer). Each should give a system error, and the next command should work. That probably needs an overflow fault in the USB simulator.